On many Linux accounts the documents folder does not exist. It may never have been created, a file may sit where it should be, or the user may lack the right to create it. The documents path still points at that non-existent folder, so exports and backups have nowhere to go. The path should always name a real, usable folder. Create the documents folder when it is missing, and use the home folder when that cannot be done.

Today DocumentsPath returns whatever QStandardPaths::writableLocation gives for DocumentsLocation, minus the trailing slash. It never checks that the folder is there. On a fresh Linux account ~/Documents is often absent, so any caller that offers or writes into this path for exports and backups gets a folder that does not exist. I could make each caller check and create the folder, but that spreads the same fallback around. Fixing it once in DocumentsPath is simpler. If the location is non-empty and either already a directory or QDir().mkpath succeeds, I return it. Otherwise I fall back to QDir::homePath, also without a trailing slash. An empty location and a plain file in its place both land on home. So does a parent that cannot be written, which is likely why mkpath fails.

The test should pin the three cases with HOME pointed at a temporary directory. In the first, nothing exists and the folder gets made. In the second, the folder already exists. In the third, a file named Documents stands in its place and home is returned. Each case should check that the returned path is a directory. HOME has to be restored afterwards. That relies on QStandardPaths taking the documents location from HOME, which probably holds for the Linux setup the test targets.